The panel's connection to its line should follow the window's load and unload lifecycle rather than being set through a raw attach with a pointer. A panel that has not been loaded, or has been unloaded between two loads, should refuse remote carrier requests with a link-down error.

Right now the panel tests get their line implicitly: the PanelWithLinkUp fixture parses a carrier-off status and ticks the link watch, and the "no window" case is faked by calling panel.attach(nullptr). That ties the test to how the panel stores its window pointer instead of to the lifecycle a real host drives. I want the panel to pick up its line when it loads and drop it when it unloads, so the fixture has to call panel.load() before it parses anything or ticks the link. The refusal test then calls panel.unload() to get a panel sitting between two loads.

The expectation itself stays the same: requestCarrier(true, 1) on the unloaded panel must fail with txlink::error::kLinkDown. Other fixtures or tests that relied on an implicit attach probably need load() added as well, and that still needs a look. The panel code must make unload() clear whatever attach(nullptr) used to clear.